Exporting a toolbar copies every value of its section into a separate list before writing, and it scans all settings to find them. This adds to peak memory and costs time on large settings. The export should stream the section's values straight from the settings. The output must stay the same: values sorted by name, one per line, and sub-sections left out.

Today `WriteIniSectionToFile` calls `Settings::ReadSettings()` and then builds a `Pairs` copy with `SectionValues`. That function walks the whole settings map and keeps the entries whose last backslash falls exactly at the end of the section name. After that the calibration values are read. The comment warns that these reads may read the file again, which is why the toolbar is copied first. I want to avoid holding that copy. So I move `ReadSettings` after the calibration reads, so nothing reloads the map while I walk it. Then I write directly from the map, starting at `lower_bound` of the section name plus a backslash and stopping when the prefix no longer matches.

There are three edge cases. A key with another backslash after the prefix belongs to a deeper section and must be skipped. The trailing backslash keeps a sibling like `0` versus `01` apart. The blank line and `[kToolbarSection]` header go out only before the first value, so an empty section writes nothing. The sorting test should add a `Toolbars\0\Deeper` section and check that its value stays out of the export. The peak-memory helper probably needs to trim freed heap before taking its baseline, so the measurement reflects what the export holds.